An abort (a failed assertion in a library, or the runtime's handling of an exception nothing catches) currently ends the run with the abort's own status and skips the internal-error report and the exit cleanup. It should end as INTERNERR with status 9, like the other faults. A fault during that report should still exit 9.

Today the crash handler covers SIGSEGV, SIGBUS, SIGFPE and SIGILL only, so SIGABRT kills the process with its default action. There is no INTERNERR, no cleanup, and the status is not 9. On entry the handler resets every fault signal to SIG_DFL. That avoids looping, but a second fault while diag::severe runs then kills the process with that signal's status. If I only add SIGABRT to the list, an abort inside the cleanup would still leave with the abort status.

So I add SIGABRT to the fault list and keep the handler installed. I install it with SA_NODEFER so a fault inside the handler re-enters it. A volatile sig_atomic_t flag tells the nested entry to call ::_exit(9) at once, which needs unistd.h. The header comments should mention abort and the immediate exit. The tests should pin plain abort, a failed assertion (its message comes before the report), escaped exceptions such as bad_alloc and length_error, and a segfault or abort inside the cleanup. Each must end with status 9, and the nested cases write no report.